Embedded charts in .xls sheets are not placed on the sheet. The drawing reader only yields pictures that point into the picture store, so a chart's shape, its anchor and name, never comes out. The reader needs every placed shape of a sheet's drawing, with where it lies in the drawing data, so charts can be positioned like pictures.

Today `ReadSheetPictures` walks the drawing through `FindShapes`. It keeps a placed shape only when its `pib` names an entry of the picture store, from 1 up to `blipCount`. Other shapes, including the chart frames, are thrown away, and the cell anchor is set only on the pictures that are kept. The chart code wants a chart's place on the sheet. It records the span of `drawing` between OBJ records, so it has to match shapes to charts by offset into the drawing data. So I want a second reader that returns every placed shape in drawing order, each with the offset of its record data from the start of the drawing.

I would rather not copy the recursive walk with its group frames and depth limit. Instead I pass `FindShapes` one small walk description holding the blip count, a picture sink, a base pointer and a shape sink. The cell anchor gets set before the branch, so both results carry it. In shape mode the `pib` check is skipped, and the `blip` of a placed shape is simply left unused. A test should check that shapes inside groups keep their frame-adjusted anchors and that the offsets line up with the OBJ spans, and that reading pictures works as before.